The test model that predicts how a tinted blit should come out states the tint arithmetic twice. The transformed-blit model and the single-sample model each unpack the tint colour into its four components. Each forces alpha to 255 when the source has none, then scales every byte by the component's weight. If one copy is changed and the other is not, the two models drift apart and tests stop agreeing with each other for reasons unrelated to the renderer. The tint rule should be written once, so both models always compute exactly the same tinted sample.

Today modelTransformedBlit computes the packed tint and a four-entry component array up front. Inside the pixel loop, when the tint is not neutral, it sets byte 3 to 255 for a source without alpha and multiplies each byte by toWeight of its component, shifting right by 8. modelTintedSample does the same steps with its own local array. One difference is that it folds the scaled bytes straight into the packed pixel rather than writing them back into the sample. The rule is the same, but it is spelled out in two places.

I'll put the rule into one inline helper beside SampleBytes. It takes the sample, the tint and whether the source carries alpha, and rewrites the sample's bytes in place. Both callers then use it. modelTransformedBlit keeps its isNeutralTint check and calls the helper only for a non-neutral tint. modelTintedSample applies it unconditionally, as it does now, and then just packs the already-tinted bytes. The cost is one detail: the blit model used to unpack the tint once per call, and now it unpacks it per pixel. For a test model that is fine, because clarity matters more there than speed. I considered having the helper return a packed pixel, but the blit model needs the separate bytes for modelPixel and for the sample alpha. Modifying SampleBytes in place suits both callers.

Edge cases stay as they are. A source without alpha still gets alpha 255 before the tint's alpha scales it. Neutral tints still skip the helper in the blit model. sampleAlpha and opacityWeight are still worked out before the loop, unchanged. Nothing should change in behaviour, so the existing tinted-blit tests are the check. They should still pass with tinted colours and alpha-less sources, and the two models should still agree pixel for pixel on a tinted, filtered, flipped blit.